A shared ref-counted object, such as the process-wide file system instance, can be reached through a plain pointer while its last reference is being dropped. Anyone who then takes a new reference revives an object that is already being destroyed. Ref-counted objects need a way to take a reference only if the object is still alive.

Today CRefCountableBase can only increment _nRefCount unconditionally, and release calls onFinalRelease when the count falls to zero. A caller holding a raw pointer to a shared instance has no reliable way to join it. CFileSystem's destructor detaches the shared pointer only after the count has already reached zero, so in that window a lookup could find the pointer and bump 0 to 1 on a dying object. Checking the count and then adding a reference as two separate steps would race in the same way. So the test and the increment have to be one step.

I will add incrementUnlessZero to CAtomicValue. It is a compare_exchange_weak loop: it reloads the current value on failure, retries on spurious failure, and stops as soon as it sees 0. I will add free overloads for CAtomicCounter and for a plain std::uint32_t. _nRefCount is probably one or the other depending on the build, and the plain version just checks and increments. tryAddRef then uses it. Code like the shared file system lookup still needs a look, to switch it to tryAddRef and treat false as "no instance". Tests should check three things: tryAddRef on a live object returns true and raises getRefCount; at count 0 it returns false and leaves the count at 0; and many threads doing concurrent tryAddRef add up to the right count.